The main window source has become a catch-all: besides its own layout it still pulls in the about dialog and the desktop-tool launchers just to build the 工具 and 帮助 menus. Those two menus should be defined next to the other main-window command definitions, so the main window only has to ask for them to be put at the end of its menu bar. Users should see the same menus as before: calculator and text editor under 工具; help file, FAQ, readme, what's new and about under 帮助. Tests must still be able to find each entry by a stable name.

The command module already owns the table of main-window commands and the helpers that turn them into icons (iconOf, letterIcon). The window class probably builds the 工具 and 帮助 menus itself, which is why it includes DesktopTools and TFrmAbout even though nothing else in it needs them. Since that file is being slimmed down (search bar, navigator, status bar and asset commands are going into their own units), the menu building belongs in the command module. I am adding one free function that takes the QMenuBar and the owning window and appends both menus. I am not adding them to the command table because these entries have no icons, no toolbar presence and no shared enable state. They are plain actions that launch something.

Each menu and action gets an objectName (miTools, miCalculator, miNotepad, miHelp, miHelpFile, miFaq, miReadme, miWhatsNew, miAbout), so tests and any saved UI state can find them without depending on translated captions. The help file action takes the platform HelpContents shortcut. Every connect uses the window as its context object. That way the lambdas are disconnected when the window goes away, and the calculator, text editor and about dialog are parented to the window that asked. The help page actions pass only a page key ("help", "readme", "whatisnew") to DesktopTools::openHelpPage and do not need the window. The FAQ entry should be checked to see whether it opens anything. The header needs forward declarations for QMenuBar and QWidget, and the .cpp gains the QAction, QMenu and QMenuBar includes along with the two UI headers.

The window then calls this function where it used to build the menus inline, and must call it last, since the comment promises these menus sit at the end of the bar. A test should construct a bar, call the function, and check the following: the two menus appear after any existing menus with the expected object names; each action exists and has the expected caption; the help file action carries HelpContents; and triggering readme or about reaches DesktopTools or TFrmAbout, ideally under the offscreen platform so nothing real is launched.